Dialogs built with DialogBuilder come out as an AlertController wrapping a separate content screen. Code and tests have to reach through that wrapper to find the dialog, and the builder exposes its fields publicly. A presented dialog should simply be the dialog itself. Its buttons should stay in order, be reachable by Tab, and be pressed with Enter or Space.

Today DialogBuilder stores public `_title`, `_message` and a vector of `Entry` (action plus handler), and defines `build()` out of line. It probably wraps a QXDialogViewController as the `contentViewController()` of a plain AlertController. Since AlertController is becoming the card itself, with the image, title, message and a row of action buttons, the builder should collect everything into one `AlertContent` and construct the dialog subclass directly. I mirror what AlertBuilder does, so both builders share one shape. The fields go private, and the small setters move inline. Including QXDialogViewController.h should bring in AlertContent, AlertAction and AlertActionHandler, which no longer live in AlertBuilder.h. Any caller reading `_title` or `_actions` still needs a look, and the builder's .cpp probably goes away.

`addAction` appends, so order is kept and any number of buttons works. I need to check that `emplace_back(action, handler)` compiles against the element type of `content_.actions`. A test should open a two-button dialog and Tab to each button. Space on the default-style button should run only its handler, and Return on the cancel-style button should run its handler and then dismiss the dialog. The Escape test should now cast the presented controller itself to QXDialogViewController.